The discount and received amount fields in the checkout payment panel are plain text edits. Reading them depends on a separate key filter, and a blank field is not recognised when it holds only spaces. These two fields should behave like the other numeric entry fields, which refuse bad keys, report a clear message and yield a parsed amount directly.

In the AmountFields struct, Edit7 (discount) and Edit1 (received) are declared as QLineEdit. To read them, the code goes through KeyFilter::typedText, trims the result and calls Money::parse. It checks for a blank field with text().isEmpty(). Other forms are moving their numeric fields onto NumberEdit, which brings the key filtering, a refusal message, isBlank(), numberText() and money() into one widget. Keeping these two as QLineEdit would leave the checkout on the old filter path. So I retype both members as NumberEdit and include its header. Edit5 and Edit2 are display fields and stay QLineEdit.

Other code has to follow. buildAmountFields must construct NumberEdit. zeroEmptyAmounts should use isBlank(). showChange should take money() from both fields. Any code that names these members as QLineEdit probably still works, since NumberEdit should be a QLineEdit subclass, but I still need to check that. A test should confirm that an empty or whitespace-only discount becomes "0", and that a bad received value clears the change field instead of computing a wrong amount.